When another workstation creates a note or chamada encalhe at the same moment as an import, the import can fail. The server draws the same code for both, and the user sees the server's English unique-key error. The import should instead wait, retry, and go through normally.

Today EntrarImportacaoNota and EntrarImportacaoCE insert the new note or chamada and take whatever fetchAll returns. The code comes from the server's insert trigger as MAX + 1. If two workstations insert at the same moment, both draw the same code. Once the other commits, the unique key refuses ours, and the DbError goes straight up to the user. A lock conflict already makes the whole entry be retried. A unique violation on these specific keys is the same kind of race, and a fresh try draws past the taken code. So I'll declare a small wrapper in this header. It runs the insert, and if the error is a unique violation whose message contains the named constraint, it rethrows it as db::DbError::retryWhole. Every other error is rethrown unchanged.

I match on the constraint name, UK_NOTA_CODIGO or UK_CE_CODIGO, rather than any unique violation. A duplicate elsewhere is a real error and shouldn't loop forever. The header needs db/Statement.h for QueryResult, and the source needs DbError.h. The two call sites wrap their fetchAll.

The test should hold an uncommitted NOTA insert on another connection and commit it once the import's insert is waiting on the same code. It then checks that the import exits cleanly and that both notes exist.